On a small screen, the index strip sometimes cannot find room below a market watch frame, because the watch reaches the message window. It then falls back to its requested place over the watch's top rows, which is where the user works. Instead, it should sit over the last visible rows of that watch, above the floor.

StripPlace starts from the wanted rect. On each pass it finds a watch frame that the strip overlaps and moves the strip down to that frame's bottom + 1. When nothing overlaps, it returns r if r.bottom() is above floor, and wanted otherwise. The loop can also run through all its passes and fall through to wanted. So when there is no room below the watches, the strip ends up over the watch's first rows and hides them.

I will keep the last watch the strip was pushed below. When the final spot is past the floor, or the loop runs out, I move a copy of wanted so its bottom sits at min(floor - 1, last->columns.bottom()). Using columns rather than frame keeps the strip over the watch's content on view. I use the copy only if it lies lower than wanted. If no watch was hit, or the copy would rise above wanted, wanted is still returned. A test should cover a short area where a watch reaches the floor, and check that the strip's bottom meets the watch's last visible rows, or floor - 1.